The test that checks in-place editing refuses to proceed when the file's owner cannot be kept fails spuriously wherever the tool binary cannot be executed by the unprivileged "nobody" user, for example in a build tree under a private home directory. It should skip in that case, not fail.

Right now the test forks, the child drops to `nobody` with setgid and setuid, then runs the tool with `-q --in-place` on a file owned by root, and the parent expects exit status 1. If the privilege drop fails the child exits with 127, but nothing checks whether `nobody` can actually reach `toolpath()`. When it cannot, runtool probably returns some other status, and the test reports a bogus failure about ownership handling. The parent never tells "could not run the tool" apart from "the tool misbehaved."

I'll have the child also check `access(toolpath().c_str(), X_OK)` once it is already `nobody`, so the answer reflects that user's permissions. A failed drop and a failed access check both exit with one agreed code, 77, the usual "skipped" convention. The parent compares the status against it and calls GTEST_SKIP with a short message. Otherwise it still expects 1, and the checks that the file is unchanged and that no temporaries remain stay as they are. A real tool exit of 77 would be mistaken for a skip, but the tool is expected to return 1 here, so that overlap is acceptable.